When the program shows a message box in the Qt presenter with a very long message, such as a tag name taken from a book that runs to thousands of lines or a megabyte of text, the box grows taller than the screen. Its buttons end up out of reach. Laying out a megabyte of text also takes minutes before the box appears. Such a box should stay within the screen and come up at once. It should show enough of the message to read: the start, and the end, where a question like "Replace it?" usually stands. The complete text should still be reachable.

Today `QtPresenter::present` passes the whole display text through `breakableText` and into `setText` on the `QMessageBox`. Nothing limits how much text goes in. A message with thousands of newlines makes the label as tall as its line count, which pushes the buttons off screen. A megabyte on one line has to be made breakable and then laid out, and that takes far too long. The plain-text format and the wide hidden row that keeps the caption readable have nothing to do with this, and I leave them alone.

I will cap what the label gets by characters and by lines. Past either cap, I show a head and a tail joined by "…". I need the tail because the question usually sits at the end, so cutting only the end would hide what the user is being asked. The head runs up to half the line budget of newlines, then is clipped to half the character budget. The tail starts after the newline that reaches half the line budget counted from the end, and I move that start later if needed so the tail stays within half the character budget. If the head ends in a newline, I add one after the ellipsis so it sits on its own line. The message goes under Qt's details button, which scrolls. That text is still cut at its own larger limit with a trailing "…", so a megabyte does not end up in the details widget. Measuring pixel height and then trimming would be more exact, but it costs the same layout time I am trying to avoid. Fixed counts are cheap and predictable.

One edge case: a text with fewer newlines than the tail needs leaves the tail start at zero, so the character bound alone decides it. The test should cover two messages, one of thousands of blank lines and one a megabyte on one line. For each it should check that the box fits the screen, that it appears within a few seconds, that the shown text keeps the start and ends with "Replace it?", that the shown length stays near the cap, and that the details begin with the message.